The editor tool's live mode contains two pieces of logic that other live tools also need. One answers the plug-in's questions about file choosers by opening the desktop's dialogs. The other makes Ctrl-C and termination close the window the way its close button does. Both currently exist only inside the editor tool, so a second live host would have to copy them and keep the copies in step. I want this behaviour available to every live tool, with the editor working exactly as it does today: the same answers to the plug-in, and the same clean shutdown on SIGINT or SIGTERM.

Today `runLive` wires the host's `respond` to a file-local `answerLive`. That function answers `hostCapability` with 1 only for a non-null pointer naming "openFileSelector" and 0 otherwise. It answers `hostOpenFileSelector` by handing the `FileSelectRecord` to `livehost::selectWithDesktop`, and gives `std::nullopt` for every other opcode. For shutdown it installs `askToStop` through `sigaction` for SIGINT and SIGTERM, and that handler sets a `volatile sig_atomic_t` which the service loop polls. None of this is specific to the editor. The `Presenter::setTitle` and the split of `RackSetup::apply` into public `loadBank` and `choose` suggest that another live host is on its way, and it would need both pieces too.

I'll move the file-request answers next to `selectWithDesktop` in the livehost file-selection code. The shared function takes a bare opcode and pointer rather than a `HostCalls::Call`. That keeps it independent of the call record, and the editor adapts to it with a small lambda on `host.respond`. That file then needs the plug-in descriptor header for `hostCapability` and `hostOpenFileSelector`. I'll move the signal flag and handler into a small base unit that installs the handlers and reports whether a stop was asked. The handler must keep doing nothing but store to a `sig_atomic_t`. The editor then drops `<csignal>`. Keeping the plain `sigaction` with no `SA_RESTART` or mask changes preserves today's behaviour.

A test should pin down the answer table exactly. That means a null pointer under either opcode gives 0, "openFileSelector" gives 1, another capability string gives 0, and an unrelated opcode gives nullopt. For the stop request, a test should check that it reads false until a signal arrives after the handlers are installed, and true after `raise(SIGINT)`.